When the channel identifier can't open its serial port, the log reads only "Channel Identifier Error:Unable to open port". It doesn't say which port failed. The line should name the tool and the port. Also, a lost line that the port has already reported in a box shouldn't also produce an "equipment not detected" box.

In RunChannelIdentifier, a failed OpenConfigured logs a fixed string and then calls TellPortProblem. The other launchers in the cv3 and XR9 equipment are moving to cv::PortOpenFailedLine, which builds the line from a message id and the port, so its wording names the port (for example "...the port COM6 cannot be opened."). I'll use that same helper here with cv::msg::IdentifierPortError, so every tool words the failure the same way. That id probably has to exist in the message tables, which I still need to check. The identifier test row for the dead port needs the new text with COM6.

ReadInstalledOptions currently skips its box only when port->GivenUp(). If the line is lost, the port has already shown its own box, so a second one is noise. ToldFailure is what XR9 Identify and the cv3 code now check. I'm assuming it covers the given-up case too. A test should check that a lost line produces no extra box.